Filling the selection report's grid is slow. Most of the time goes to work that produces nothing the user sees. Each record's date is turned into a full local date-time just to get its day of the month. Each day row writes its date as text, which the sheet then has to read back. Every cell that might be cleared has its formula source text built only to check whether it is empty. The report should fill noticeably faster and look exactly as it does now: the same days, weekdays, date display, and formulas kept.

Today `dayOfRecord` reads the date field directly when it is a QDate or QDateTime. When it is a string, it calls `text::parseDateTime` and takes `date().day()` from the result. That builds a date-time in the local zone for every record, and as far as I can tell this costs more than the rest of the record's handling. Only the day of the month is needed, so a day number is enough. The text library has `dateSerialOf`, which gives the spreadsheet-style serial. If I floor that serial and add it to 1899-12-30, which is day number 0, I get the calendar date without any zone handling. The floor drops any time-of-day fraction. It also rounds correctly if a serial is ever negative, where a plain truncation would land on the wrong day. If the string doesn't read as a date, the function still returns 0, as it does now. I'm assuming `dateSerialOf` returns an optional number, which is probably right, but I should check. I also need to confirm it accepts the same text forms `parseDateTime` did, so that no records drop to day 0.

In `writeDayRows`, column 1 currently gets `setText` with "yyyy-MM-dd". The sheet probably parses that back into a date value with a date format, which is the round trip I want to skip. Instead I'll write the serial directly through `setNumber`, using `DayZero.daysTo(day)` and a number format "yyyy-mm-dd". Here "mm" after "yyyy" is meant as the month, in spreadsheet convention. I still need to verify that the sheet's formatter reads it that way and that the result matches what typing the date would have produced. That includes the format id the cell ends up with, because any formulas that refer to column 1 must see the same number as before. Column 2 keeps `dayOfWeek() % 7`, so Sunday stays 0.

Both clearing loops, the one in `showRecords` and the column loop in `writeDayRows`, test `grid.formula(row, c).isEmpty()`. That asks the formula store to build a source string for every formula cell only to throw it away. The sheet now has `isFormula`, which only checks the cell kind, so I'll use it in both places. The behaviour is the same unless a formula cell could have an empty source, and I don't expect that.

I considered caching parsed dates or memoising `parseDateTime`, but the expensive part is the zone conversion itself, and a cache wouldn't remove it. The sheet side also gains `addFormat`, `setFormatId` and `formatTableId`. These would let me intern the date format once and stamp the id for each row. For now I'm leaving that to `setNumber` with a format string, since the sheet already has a number-format cache. If profiling still shows format lookups as a cost, the kept id, guarded by the table id, is the next step.

While I'm in the file I'll also re-wrap a few long calls in `treeClick` and `listClick` to the line width. This is layout only and the logic doesn't change.

Tests should pin down several things. `dayOfRecord` must give the same day as before for date strings with and without a time, and for times late in the day, where the floor matters. It must return 0 for text that isn't a date. After `writeDayRows`, column 1 must hold a number that displays as yyyy-MM-dd and equals the serial the old text produced, and column 2 must be unchanged. Invalid days must still blank both columns. Formula cells must survive the clearing loops, and plain values must be cleared.